Presenting with a destination rectangle smaller than the window currently blacks out the whole rest of the window, so a partial present wipes out what was shown there before. A present limited to a destination rectangle should update only that area and leave the rest of the window showing its previous contents, as applications doing partial or dirty-region updates expect.

Today Device::Present binds frontFbo_, sets a viewport covering the destination rectangle, and draws the source with presentProgram_. Before drawing, if dst fails to cover the full ww by wh window (left or top above zero, right below ww, or bottom below wh), it clears the whole front image to opaque black. That clear causes the bug: the region outside the destination rectangle loses what it held. I'm dropping that clear so the viewport-limited draw touches only the destination. The front image still needs a defined starting state, though. When it is (re)created with new dimensions and frontWidth_/frontHeight_ are updated, I'll clear it to black once with glClearNamedFramebufferfv. Because that clear is subject to scissor and color mask, I disable GL_SCISSOR_TEST and enable all color channels before it. I won't simply narrow the existing clear into a scissored one, because the contents outside the rectangle should be kept, not cleared.

For the test I'm extending PresentStretchesTheSourceRectangle. After the full present, I clear the back buffer to green and present with source and destination both set to a 128 by 10 band at the top. Then I read the front buffer and check three points: inside the band it is green, and below the band the earlier blue and red pixels are unchanged.